The database backend names, the shop's settings keys, the TLS mode list and the tabbed screens' style sheet are each spelled out more than once in the project. That lets one copy drift from another. Each should be defined once, where its owning code lives, and every user should read it from there.

Today DatabaseConfig::fromSettings compares Database/Backend against the literals u"postgresql" and u"sqlite", ignoring case. Any other non-empty value is refused, and an empty value keeps the default. The settings editor has its own kSqliteBackend and kPostgreSqlBackend constants and its own copy of the sslmode list. If someone renamed a backend in one place, the editor could save a value the loader then refuses. So I am moving the two backend names into the database config header next to kSslModes. fromSettings will compare against them, and the settings namespace will pull them in with using-declarations. I prefer this to the loader reading the settings module's copies, because the data layer should not depend on UI-side settings.

The comparison stays case-insensitive, and an empty backend still falls through to the default, so behaviour does not change. The same goes for the shop keys, which move into environment::keys, and for the customer screen's style sheet, which becomes a shared constant. A test should check that "PostgreSQL", "SQLITE" and an empty backend still load, and that an unknown name is still refused.